Database reads in the app fail silently today: when a SELECT breaks (missing table, renamed column, lost connection), the caller gets an empty query back and carries on as if there were simply no rows, so totals, product lists and cost screens show blanks with nothing logged. Reads should make failure impossible to ignore: callers must explicitly handle or accept a possible error, and production reads should report failures to the log under their area. The cost-model tests must keep building and checking the same data under the stricter read interface.

Right now the test helpers pedidosNoBanco, gastosNoBanco and TestModeloCustos::init all take the return of db::consultar straight into a QSqlQuery and loop on next(). If the SQL is wrong or a table is missing, the loop just never runs. In a test that means an empty list is compared against expectations, which may be reported as a data mismatch instead of a broken query. In production code the same pattern hides real faults behind empty screens.

The cause is that the plain read helper returns a bare QSqlQuery, and an inactive query looks exactly like an empty result unless someone checks isActive() or lastError(). Nothing forces that check. I want the general-purpose read to hand back a result type that carries either the query or an error, so a caller cannot use the rows without going through the accessor that unwraps it. Production modules that only want rows and a log line on failure get a logging variant, consultarLogando (and escalarLogando for scalars) from leituralogada.h, tagged with a category such as "custos" or "produtos", which probably returns a QSqlQuery directly after reporting any error. The variant that takes an error out-parameter, as in acrescerPrecosAcessorios, is probably still there for code that wants to handle the message itself; that needs a look when I settle the overloads.

I prefer this over adding an isActive() check at every call site, which is what the existing code style would suggest: that relies on every author remembering, and it is exactly what was forgotten. A wrapper makes the compiler point at every site that has to decide. The alternative of asserting or throwing inside the helper is wrong for a desktop app where a broken legacy table should not take the whole program down.

For the tests, the natural choice is to call .valor() on each result. In these helpers a failed read is itself a test failure, and the fixture data is created in init, so unwrapping directly is appropriate; whether valor() on an error aborts, asserts or yields an empty query is something I should confirm, because if it quietly yields an empty query the tests lose nothing but also gain nothing. The queries themselves stay the same: the pedido header columns, the per-order item lines ordered by "sequencia itens pedido" and bound by numero pedido, the orphan items whose numero pedido is not in pedido, the cost columns from kCamposCusto where numerovenda = '1', and the perfil, precos anodizacao and precos aluminio lookups. Only the wrapping changes, and clang-format reflows the long string concatenations, notably the lambda that builds the column list in gastosNoBanco.

Edge cases: the bound-parameter read per order still has to pass numeros.at(i) as its single value; the orphan query uses NOT IN with a subquery, which behaves oddly if numero pedido is ever NULL in pedido, but that is unchanged. QVERIFY(p.next()) in init stays as the guard that the aluminium price row exists, and it now sits after an explicit unwrap rather than after an unchecked read.

Other call sites across the project that assign db::consultar to a QSqlQuery will stop compiling and each needs a decision: unwrap, switch to the logging variant, or use the out-parameter form. A test should pin down that a read against a nonexistent table yields an error result with a message, not an empty success, and that these fixture reads still produce the same order, item and cost lines as before.